WebViewError carries a member that only tests use to tell whether a navigation was cancelled. Helper code also repeats the same UTF-8 view-to-QString conversion in several places. Trim the production surface to what production needs, and update the fidelity engine tests so they keep compiling and checking the same behaviour.

Today the newer-navigation test calls WebViewError::isCancellation(), which compares the error's domain with the navigation protocol domain and its code with navigationError::cancelled. That check is leaving WebViewError. So the test needs an equivalent it owns: a free function in the test namespace, test::isCancellation, in a test-support header for web errors. The assertion stays just as strong, since the cancelled wait must still surface as a cancellation and not as some other WebViewError. The helper probably needs to read domain and code through public accessors, which is worth confirming.

In the same pass, openSignInWindow's SaveHandler parameter loses its default, so every caller has to pass a handler. The sign-in test that calls it with only `true` must pass an empty `{}`. It still expects the "Fidelity session" title and a caption starting with "You're already signed in." Other callers of both signatures probably need the same edit.